The "Traspaso a Depósito Digital" menu item under Cuentas anuales is disabled and does nothing, and there is no way to produce the digital deposit from the terminal either. I want the deposit of a chosen taxpayer's annual accounts available from that menu and as a command, `tributra deposito --contribuyente NUMERO [--carpeta DIR] [--captura]`. The demonstration database should also include a company whose annual accounts are ready to be prepared and deposited. Without that, the feature cannot be tried or shown on demo data.

Right now the demonstration's addRegister fills its tables inside one transaction. In that loop a single insert query gets the EPIGRAFE and TITULO parameters set from kHeadings and is executed for each heading, and then the transaction is committed. Nothing in the demo data touches the annual accounts. A deposit run against the demo would therefore find no identification sheet and no deposit request to work from.

I will add a small table of complete SQL statements. One fills IDENTIFICACION, the identification sheet for company 1, "TALLERES DEL SEGURA SL", with a fiscal year closing on 2017-12-31. The other fills SOLICITUD, the deposit request with its registry tomo, folio and hoja and the presenter's details. I will execute them after the headings loop and before the commit, by reusing the same query object and calling setSql, so they share the transaction. Setting fresh SQL should drop the old parameters, and neither statement uses placeholders. That still needs a quick check in the query wrapper.

The statements are plain literals rather than parameter bindings because they are fixed demo rows. The activity text holds accented characters, so it has to go through QString::fromUtf8 and not fromLatin1 like the headings. Company 1 has to match a company that already exists in the demo. The column names have to match the schema too, and I should confirm both.

Beyond this file, TFMain gets the menu item enabled and wired to a dialog that generates the deposit. The command-line parser learns the "deposito" command. The tests check that the help text lists the command and that the menu item is no longer marked off. A demo-based test should also confirm that a deposit for company 1 succeeds.